When a driver gets no reply to a write in time, it closes the connection and sends the write again on a new one. Today the first copy can still be queued for a busy file worker, or already running on one. It may then land after the resend and after a newer write to the same blocks, which puts old data over newer data on disk and in the cache. Overlapping writes on an export should land in the order they began. A write whose client has gone before it was made should be dropped, not made.

In Drive, the file-operation step calls processor->PerformFileOp as soon as it is reached. When the connection is not on a file worker, that is a try that may come back would_block, and then the transfer is posted to file_port. Nothing orders two writes to the same range. So a first copy parked behind busy file workers, or one slow in a device write, can finish after a resend that was made at once on the socket side. The resend is acknowledged, a later write is acknowledged too, and then the stale copy lands over both.

The export's DiskSource now holds a WriteOrder. I take a held range for [position, position + length − done) before doing the write. Off a file worker I use Try; if that fails I post to file_port, the same as would_block does. On a file worker I use Wait, which is where blocking is allowed. Ordering alone is not enough, because the first copy would still land after the resend. So on the file worker, once the range is held, I check with PeerHasLeft. That is a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. If the client has gone, the write was never acknowledged, and I drop the hold, log a notice with the client address and the offset, and close. I only do the check on the file worker path, because only that path can have waited long. When a write comes back would_block I must reset the hold before posting, or the later file-worker pass would wait on its own range. Reads do not take the hold.

The tests need MemoryIo to be able to hold its Write calls, so that every file worker can be kept busy. One test parks a write, shuts its client down, sends the resend and a newer write, then releases the workers. The data read back and the stored bytes must be the newer data. A second test covers a first copy already being made: the resend must wait for it.